The text overlay draws its own glyphs with immediate-mode GL, and it owns the glyph atlas texture. The only other path is a bare function-pointer "painter" for software rendering, which receives the raw string and has to lay it out again itself. So text drawing is tied to one backend, and a software or other renderer cannot get the laid-out cells.

The overlay should stop touching GL and stop owning the font. Each piece of text should become plain laid-out cells plus the window size they were laid out for. A frame being composed should collect its text, and text shown between frames, such as a message from a key press, should still appear at once.

Today DrawText checks `painter`. If it is set, the raw string goes there. Otherwise DrawWithGl sets white, blending and texturing, binds `font`, pushes the polygon and viewport attributes, loads an ortho projection over the whole window, emits one GL_QUADS per GlyphQuad from LayOutText, and restores state. The class also owns the atlas, `font`, and its destructor releases it. That ties the header to image/Texture.h and state/Frame.h, and the header comment already says the painter exists only "where the picture is made on the processor". The frame driver calls RedrawMessage, DrawFrameRate and HelpScreen directly after drawing the ripple field in GL, so text is drawn in the middle of GL state.

I want the overlay to produce data only. DrawText will read screenWidth and screenHeight as the last reshape left them, call LayOutText, and wrap the cells in a TextRun that also carries the window size. That size matters because text is placed against the whole window even while the picture is letterboxed, and whoever draws the run later must know which window it was laid out for. Where the run goes depends on two non-owning pointers. `composing` is a vector that a frame's composition fills, which fits the driver now calling `ComposePicture(fpsValue)` and handing the result to `CurrentPainter()->Paint`. `canvas` is a small abstract TextCanvas with a DrawNow method, for text drawn between frames. I prefer these two destinations to keeping the function pointer because the pointer only passed the string along, so every backend would have to repeat the layout and the window-size lookup. If neither pointer is set, the text is simply not drawn, but recording into lastX and lastText still happens, so RedrawMessage works later.

Reset must clear both pointers along with everything else, and its comment changes from "the font stays" to "nowhere to draw", since the overlay no longer holds a font. The destructor becomes the default. The atlas moves to the painters. The software ImageText path now takes a vector of mip levels built elsewhere instead of building its own. The GL painter will need to keep the old state setup and restore, because the frame driver no longer calls ApplyView or the text routines itself. Call sites that set `overlay.painter` or `overlay.font` probably need updating.

Tests should pin down three things. With `composing` set, DrawText appends exactly one run whose window size matches screenWidth and screenHeight and whose glyphs equal LayOutText's output. With only `canvas` set, DrawNow receives the same run. With `recordFlag` on, lastText is still truncated to kMessageBytes - 1 characters whichever destination is used, and Reset leaves both pointers null.